Relocating the photo archive to a new computer can silently leave files behind. Files and folders whose names begin with "." are skipped. Names that are not valid UTF-8 (old Latin-1 names, for example) do not survive the trip intact. Files or folders that cannot be read are simply not counted. On the new computer those files would just be missing, and nobody would notice.

The move should carry every regular file exactly as the file system names it. If some entry cannot be sent, the user should be told which one and why, and the move should not start at all.

Today the header describes the archive tree as a list of entries whose relative path is a QString. collectTree takes an includeHidden flag, and the sender calls it with false, so dot-files and dot-folders never travel. The walk goes through QDir and QFileInfo, so names are decoded into Unicode: a byte sequence that is not UTF-8 gets mangled or lost on the way. A folder or file that cannot be read drops out without a word. The manifest, the hashing and the transfer all inherit the QString path. The count shown to the user is just the size of whatever collectTree happened to find.

The root cause is that a name is treated as text when it is really bytes. I want TreeFile and ManifestEntry to hold a QByteArray path, taken straight from readdir. The walk should use fdopendir, fstatat with AT_SYMLINK_NOFOLLOW and openat, so links are never followed and pipes and devices are not counted as files. Names should sort by their bytes. I could keep collectTree with a richer return type, but two things are useful separately: the file list for callers that only need files, and the problems for the sender's refusal. So a scanTree returns both, and collectTree becomes a thin wrapper with no hidden-file flag. Problem reasons are German, to match the existing protocol lines, and problemLines formats them for the log.

Whether a name can be stored at the other end has to be decided by the same rule on both sides. I therefore put that rule in one shared place, transferNameProblem. It refuses the following:
- empty, "." and ".." components, a leading "/" and NUL bytes
- components longer than a file system allows
- control characters, backslash, and the characters Windows workstations cannot show

Bytes above 127 pass untouched. A companion, transferNameParts, gives the receiver the split components only when the rule passes. I also cap the whole relative name at 4096 bytes so the transfer can bound what it reads. The sender puts a name the rule refuses onto the problem list instead of sending it.

With byte names, a manifest line could now contain a newline. The manifest escapes "%", control characters and 0x7f as %XX, while ordinary names keep their current plain form. fileSha256Hex gets an overload taking native bytes that refuses to follow a link. Elsewhere, the sender must refuse to start and list the problems. The peer should report a sender abort with reason "unvollständig", and sendFile needs encoded names. The receiver's checks and file creation should go through transferNameParts; that still needs a look.

Tests should pin down a round trip of the manifest with a Latin-1 name and a name holding a newline and "%". The text must keep one line per entry and an unchanged prefix for plain names. A scan should include dot-files, skip symlinks and special files, and report an unreadable folder or file as a problem. transferNameProblem should reject "..", backslash, control bytes and overlong components, and accept non-UTF-8 high bytes.